A damaged state file should lose as little as possible. The settings file already keeps every top-level entry in front of the damage, but that behaviour belongs to settings alone. The resume file, which is the only record of the torrents, is never written or read today. When it comes back cut short, every torrent in front of the damage should survive. The torrent the damage falls in should also keep the values that come before the damage inside its own entry. A string or list that was cut must never be kept half, and a caller must be able to tell whether the file decoded whole.

`DecodeSettingsBytes` does the salvage inline. It first tries to decode the bytes whole as a dictionary. If that fails and the first byte is 'd', it decodes key and value pairs one at a time and stops at the first that fails. That keeps top-level entries only, which is right for settings. For resume data, though, a cut inside one torrent's entry would drop that whole torrent. I am moving the logic into a shared decoder next to `LoadBencodedFile` that takes a depth and a `complete` out-parameter. Settings calls it with depth 1. Resume loading calls it with depth 2. The ".bad" suffix moves into the shared header so both loaders name their damaged copy the same way.

I am not making the recursion unbounded, and not applying it to lists. The damaged value itself is descended into only while depth allows and only when it is a dictionary. A cut string or list is dropped whole, so no torrent ever gets a partial piece list or a truncated path.

The test has to pin several cases. An empty input gives an empty dictionary. A cut right after a complete top-level entry keeps exactly that entry. A cut inside the nested dictionary gives an empty inner dictionary at depth 2, but drops the entry at depth 1. A cut in the middle of "3:abc" drops that key, and a cut inside the list drops the list's key. A file missing only its final 'e' keeps every entry but still reports incomplete. Input that is not a dictionary, such as a list, gives an empty dictionary and reports incomplete. `complete` is true only when the whole text decodes.